Several test suites launch korvant-sim as a child process, and each carries its own copy of the same plumbing: the process test, the end-to-end GUI tests and a timing test. Each copy sets up the pipes, spawns the program, reads the pseudo-terminal path from the first output line, sends commands and kills the child at the end. The copies have drifted apart in how they spawn, wait and clean up. The process test in particular still forks by hand and reads lines itself. The simulator should be driven the same way everywhere, so a fix or improvement made once applies to every suite.

Today the process test defines its own SimulatorProcess. It forks, dups two pipes onto stdin and stdout and execv's KORVANT_SIM_PATH. It reads lines by polling with a 10-second generousWaitMilliseconds, and its destructor SIGKILLs the child. The tests themselves call readLine() to get the first line, which is the pty path, and call sendLine("hangup") then readPortLine() to find the next line starting with '/'. The end-to-end suite has its own Simulator built on posix_spawn with O_CLOEXEC pipes. That one reads the path in its constructor, switches the reply pipe to non-blocking so the child never stalls, and sends SIGTERM on destruction. The timing test has a third copy. Three implementations means three sets of bugs.

My plan is to move this into one shared helper under a test support directory, vetla::test::SimulatorProcess, which takes a program path and options. Every suite then derives from it or aliases it. I'm taking the end-to-end shape as the model because it is the more careful one. It reads the path up front and exposes it through ptyPath(), and it keeps draining output so the child cannot block on a full pipe. It lacks a program parameter, which the timing test's copy has and needs. In the process test, the local class shrinks to a thin subclass that passes KORVANT_SIM_PATH, so the test bodies keep their existing name.

Because the path is now read in the constructor, the tests change from "readLine returns something" to "ptyPath() is not empty". The link check compares read_symlink(linkPath) against ptyPath() directly. For the hang-up case, the helper needs to send a line and wait for the next output line that starts with a given prefix, with a time limit. So I'm adding ask("hangup", "/", 10 seconds), returning an empty string on failure. That replaces both sendLine and readPortLine. I need the prefix match because the simulator prints command replies on stdout as well, and an ordinary reply must not be mistaken for the new port. The shared class also has to provide closeInput(), waitForExit() and command() for the remaining tests. The end-to-end Simulator wraps command() in ASSERT_TRUE so that a write that fails still fails the test.

One edge case is the shutdown signal. The process test used SIGKILL and the end-to-end test used SIGTERM. I need to check which one the shared destructor sends. Either way, waitForExit() must mark the child as reaped so the destructor does not wait on it a second time. I also need to check that the SIGTERM test still gets its exit status and that the exit-on-EOF case returns 0. Another is draining: if the helper makes the output pipe non-blocking after the first line, then ask() still has to poll until its time limit runs out rather than giving up on the first empty read.

Alongside this, I'm moving OtherProgram and a CRC framing helper, withCrc, into the same support area for the GUI tests. Those tests also stop building frames with crc16 by hand. The includes of poll.h and sys/wait.h, and the generousWaitMilliseconds constant, go away from the process test.

The existing tests are the ones to keep green, since the behaviour should not change. They cover the path being reported and matching the link, the port surviving repeated reopening, the hang-up moving the link to a new path while the old port goes dead, the simulator still answering after stdin closes, and exit status 0 with --exit-on-eof.